Reading a large analysis file is slower than it should be. Nearly every value in it is a plain decimal. For each number the text reader finds the token, copies it into a small buffer, translates and checks each character, and only then converts it. The reader also keeps its own copy of the whole file. Numbers should be read faster and without copying the file's bytes. Every value must come out bit-for-bit the same as today. Fortran-style D exponents must still be accepted, and the same malformed tokens must still be refused with the same line number.

Today `Numero` calls `Gettone`, which skips blanks and line ends and then scans to the next blank, comma or line end. `Numero` then refuses an empty token or one of 64 bytes or more. It copies the token into a 64-byte buffer, turning D or d into E and refusing any character other than digits, signs, points and exponent letters. It drops a leading plus and hands the buffer to `from_chars`, refusing a partial parse or a non-finite result. The reader owns its bytes as a `std::string` taken by value.

Most tokens are a sign, a few digits and a point, and for those the copy and the per-character check are wasted work. I can read them in the same pass that finds the token's end. I gather the digits into a `uint64_t`, counting them and counting the ones after the point. With at most 15 digits the whole number is below 2^53, and the power of ten is at most 10^15. Both are exact doubles, so a single correctly rounded division gives the nearest double, the same value `from_chars` produces. Sixteen digits would not be safe: 9999999999999999 already exceeds 2^53. So the limit is 15 digits, leading zeros included, which is conservative. The quick reading is used only when the scan stops at the buffer's end or at a separator, and at least one digit was seen.

Any other token goes to `from_chars` on the bytes where they lie, skipping a leading plus. Only if that fails, or gives a non-finite value, does the old careful reading run. That careful reading handles the D exponent and refuses bad characters. I keep it as a separate function rather than always translating first, because D exponents are rare. The refusals stay the same. "inf" and "nan" come back non-finite and the fallback refuses the letters. "0x10" stops early and the fallback refuses the x. "+-1" reads as -1, as it did before. The empty-token and length checks keep the old bound, since more than 63 equals 64 or more.

Edge cases: "-0" must give negative zero, which the negation does. ".5" and "5." have digits and take the quick reading. A lone "." has no digits, so it falls through, fails `from_chars`, and is refused. `rigaValore_` is set before the scan, so errors report the value's line.

To avoid the copy, `dati_` becomes a `string_view`, and the `substr` calls no longer need wrapping. Borrowing the bytes makes their lifetime the caller's job. I delete the rvalue-string constructor so a temporary is refused at compile time, and keep constructors from `string_view`, `const std::string&` and `const char*`. `RigaTestata` currently builds its reader from `LeggiRiga()`'s temporary. It must store the line in a member declared before the reader. Other callers, especially whoever keeps the `ApriFileIntero` result, still need a look to make sure the string outlives its reader. I also want a `Resto()` accessor, so element reading can size its tables from what remains. `Gettone` goes away.

The test should generate many random tokens with signs, 0 to 10 digits on each side of the point and occasional e, E, D and d exponents. It should add fixed cases around the boundaries: 15 and 16 nines, 0.000000000000001, 4503599627370497, -0 and "+-1". The tokens should be joined with the three separator forms, and each value read must match `from_chars` byte for byte. A second list of malformed tokens ("1.2.3", ".", "1e", "0x10", "--1", "e5" and similar) must each throw `ErroreLettura`.